Setting a parameter from the command line with `set NAME VALUE` accepts only angle=DEG, pitch=N, raw=0x… or on/off. Users read values in the effect window as 6.5 on a knob or -11 on the harmonic pitch, and have to convert them to angles or pitch offsets by hand. The command should take the value exactly as the effect window shows it, for knobs, pitch and switches alike. When a value is wrong, the error should name the forms that this particular parameter accepts.

Today parseSetRequest handles the keyword forms angle=, pitch= and raw=. It then treats the literal words "on" and "off" as an OnOff request, with a bool, and only for WaveSwitch, Switch and CheckBox entries. Anything else gets one generic message. I want a bare VALUE to mean the shown value. I can map it through settingFromShown from effect/shown_values.h into the control's setting: a knob's angle, a pitch list entry, or 1/0 for a switch. That replaces OnOff with a Shown kind that carries an int setting. It is better than adding a knob-specific parser here, because one place already knows how each encoding displays its values, and the snapshot JSON's shown values use that same logic.

I check the keyword forms first. Any other word containing '=' is rejected with a message that lists the bare forms and the keywords, so that a misspelled keyword is never read as a shown value. "on" or "off" on a Knob keeps its specific "is not a switch" error. For any other unmatched word, the error names the entry's accepted forms via shownValueForms. It also adds "angle=DEG or " for knobs and "pitch=N or " for the pitch table. Callers that read `on` must switch to `setting`, which probably touches the code that builds the message. Tests should pin that Dry 6.5 gives Shown with setting 224-175, that Sub Mix 10 gives -45, and that -11 and +12 give pitch entries 1 and 24. They should also pin that "ON" on Wave yields the new per-entry error. A fuzz check should confirm that each setting round-trips through shownText.